A synchronous request to a module can be "answered" by the wrong frame. Any frame from the module's address counts as the answer, even one carrying another command or an unsolicited one. A reply that arrives just after a timeout then answers the next request with stale data, possibly for a different driver on the same link. Only the matching reply should answer a request. A late reply should still be dispatched but answer nothing. Timeouts should never end early, negative values should be refused, and deleting a driver or its link mid-wait must not crash.

Today `sendRequest()` arms a single-shot `m_requestTimer` and clears the two flags. `waitForAnswer()` processes events, sleeping between them, until `m_answered` or `m_timedOut` is set. The timer's lambda only sets `m_timedOut`. `processMsg()` checks only the address. Any frame from this address stops the timer and marks the request answered, whatever its command and whether or not anything was asked. The existing test `commandFfIsTakenByTypeSetterSide` even says so: any frame from the module's address answers.

That is the root of the mix-up. A module that is slow, not dead, sends its reply a little after the timeout. By then the caller has given up and sent the next request. The old reply lands, `processMsg()` sees the right address and takes it as the new answer. Checking the command against the pending request catches the case where the commands differ. It cannot catch a repeat of the same command, which is the usual pattern when polling. So I also need to remember that a reply is still owed after a timeout, and recognise it when it comes.

The memory has to live with the link, not with the driver, because every driver on that link could be confused by the same late frame. I'll give the link a quiet window obtained through `LinkQuietWindow::of(link)` in an overridden `setIOInterface()`. On timeout, `onRequestTimeout()` registers the address and the pending command for `quietWindow()` ms, together with the asking driver. `processMsg()` first asks the window whether a frame is that late reply. If so, it counts it on the asker and answers nothing. Otherwise the frame answers only when the timer is still active and the command matches `m_pendingCommand`; that answer also records `m_lastRoundTripNs` from `m_sentAt`. Everything else counts as a stray frame. Dispatch to the properties runs in every case, as before.

Synchronous callers must hold back while the window is quiet. `waitForQuietLink()` pumps events until the window clears, either because the reply arrived or because its own timer ran out. Those callers probably live in the property code and will need a look.

There are several edge cases:
- A request whose frame never left the link, for example because there is no link or it could not connect, gets no reply. So the window is only opened when `lastSendAccepted()` was true right after `sendMsg()`. That accessor and a `QPointer` for the link go into `zkIODeviceImpl`, so a deleted link leaves the device without one instead of dangling.
- A callback run inside either wait may delete the driver. Both loops guard with a `QPointer` to `this` and return false if it is gone.
- A negative interval never fires, so a negative value passed to `setTimeout()` or `setQuietWindow()` leaves the old value in place.
- A coarse timer can fire up to 5 % early, so the request timer becomes `Qt::PreciseTimer`.
- A quiet window of 0 deliberately lets the next request go straight out.

The header documentation and the existing FF test need rewriting. With the window set to 0, that test should open the link with an unanswered request, then push the FF frame unsolicited and expect one stray frame with nothing else disturbed.

New tests should cover these points:
- A reply with another command answers nothing, is still dispatched, counts as stray, and leaves the round trip at -1.
- A late reply cannot answer the next call, with and without a window.
- The window ends even when the reply never comes.
- The window holds every driver on the link.
- Deleting the driver inside either wait is survived.
- A deleted link makes requests time out.
- Negative values are refused.
- The timeout never ends early.
- Round-trip time is measured only for real answers.